A reader that wants samples in batches, say 0.1 s worth at a time, can only call kelvoReadSamples. That returns as soon as any chunk is queued, so the reader wakes once per chunk the device sends. That wastes wake-ups and makes the caller loop and stitch the chunks together. I want a read named kelvoReadSamplesAtLeast that sleeps until a requested minimum of consecutive samples is queued. It should return sooner when a jump in the index ends the run, when the stream ends, when the device goes, or when the time-out passes. A minimum above the capacity is refused.

Today a test that starts a stream calls kelvoSendCmdWhileStreaming(slot, "INIT") and then awaitPayload, which polls kelvoGetStreamStats until payloadBytes reaches the expected count. The new batch read needs tests that rely on that helper too. Looking at it again, I think it has a gap. The stream stats of an earlier stream stay in place until the I/O thread takes up the new start. So a slot that has already streamed could report a large payloadBytes before a single byte of the new stream has arrived, and the wait would pass too early.

My fix is to fold the start into the helper. startAndAwait reads kelvoGetTicks() before it sends INIT. It then waits until lastDataTicks is at or after that moment as well as until payloadBytes reaches the target. Only bytes read after the start can satisfy that, which is also what the stats are for.

Another option is to reset the stats from the test before starting. That would mean reaching into library state, and it would still race with the I/O thread, which takes the start up asynchronously. Comparing ticks needs nothing new and is what the comment on the helper explains. All current callers send INIT immediately before awaiting, so merging the two calls loses nothing.

ACutSampleOfALayoutWithoutCounterAdvancesTheIndex used to send INIT and then poll blocks == 5. It now also goes through startAndAwait with 56 bytes, which I take to be the five good blocks, before its existing block-count wait. That way it too is sure the stream has started before it checks.

The library side behaves as follows. readSamples sets the payload it wants via setPayloadWanted. announcePayload wakes sleepers only once that much is queued. The wait is capped at half the stream queue, so waiting cannot overflow it. The wait ends early on a hang-up, on a slot that no longer streams, on a run that reaches the minimum, or on a queue fill of the minimum in bytes. Whatever is there is then taken with takeQueuedSamples, which stops at a jump in the index. refusalOfRead turns down minSamples below 1 or above the capacity with "minSamples must be 1 to the capacity". When the deadline passes with at least one sample, the samples are returned rather than an error. With nothing queued, the result is disconnected, refused, or time-out.

Two tests pin this down. The first uses NumberedStream to feed 500 samples/s in blocks of 10 and asks for at least 100 samples. The result must be at least 100, at least 150 ms must have elapsed, and the first index must be 0. Together these show the call is not woken and returned for each block of 10. The same test also checks that a minimum of 1000 with a 100 ms time-out still returns at least one sample. It checks that capacity 10 with a minimum of 11 is refused with the exact message. The second test queues counters 0..29 and then 40..69 and waits for all 480 bytes. A request for at least 50 samples must return 30 with first index 0, because the jump ends the run. The next read must return 30 starting at 40. Both tests stop the stream at the end so the slot is left clean for the next test.